Branches that end with a jump to another jump, or a jump to the routine's return, cost one extra bytecode dispatch each time they run. This happens on every arm of an `if` that ends a routine or loop body. Such code should reach its final destination or return directly, with no intermediate jump. It is a hot path in interpreted loops, so the saving matters.

After a routine is emitted, EndRoutine binds the exit label, emits kRet, and then runs FixWindows over the code from proc.entry. Nothing rewrites branch targets, so a kJmp or a conditional jump (kJT, kJF, the kJEq..kJGeI compares) that lands on a plain kJmp pays for two dispatches. I plan a pass over the routine that follows each forward branch's label through chains of kJmp and stores the final target. It stops after 8 hops so a cycle cannot hang it. A kJmp whose target is kRet is rewritten into kRet followed by kNop, which keeps the instruction length unchanged. I run the pass before FixWindows, from proc.entry.

To walk the code I use kOpcodeOperands for the operand count. The operands of kSwitch and kEndFinally take a trailing variable-length skip, so I step over those too; otherwise the pass would decode table data as opcodes. I leave kJmpBack and the new back-compare jumps alone, because they count a step and have to stay as they are. One thing still needs a look: I am assuming the label sits in the last operand slot for every branch I touch. Tests should pin down an `if` at the end of a loop body, a jump chain, a jump to return, and routines that contain a switch and a finally block.